When the import to ITACA is run, closing the template chooser or the school-year chooser without pressing Continuar (Escape, the close box) does not stop the import. It goes on with whatever the dialog held and writes a result file. A closed dialog should end the run with no result written. A completed run should also report which file it produced.

Right now BImportarClick takes the TemplateChoice from ChooseTemplateStartingOn and copies its codigo and horas into state without checking how the chooser was closed. ChooseSchoolYear returns a plain string, which becomes state.cursoDestino whether or not the user confirmed. The dialog interface is moving to a cancelled flag on TemplateChoice and an optional year from ChooseSchoolYear, so this function has to honour both. I return at once when eleccion.cancelled is set, before state.plantilla or state.horas change. I return when the year comes back as nothing, before the chosen year is assigned to state.cursoDestino and before the result is built. Both checks sit before GuardarResultado and Save, so the early return writes nothing. The year-chooser exit comes after the tables are opened, and the interface promises that the run then ends with nothing touched. I still need to check that leaving early really does that.

At the end I set report.result to the saved path so the report names the file. Tests can use FakeDialogs: a template choice with cancelled set, or a years queue holding std::nullopt, should leave no result file and no confirmation in the diario. A normal run should carry the path in report.result.